Two problems in the disk file layer. First, a new file can only be opened with "create if missing", which quietly opens an existing file of the same name and keeps its bytes. Code that picks a fresh name for a new file has no way to learn that the name is already taken. Such creation should fail in that case, and files with no name on disk should behave sensibly.

Second, reading a large container through the memory mapping is supposed to release mapped pages regularly. When reads are small and spread out, memory still grows well past that limit.

Today `Open(bool bCreate)` ends up in `InternalOpen(FileName, bCreate)`, which adds `O_CREAT` when asked. An existing file is opened as it is, and its bytes are left for the caller to cut later. That fits the lock file and reopening, but not a caller that wants a new, unique file, such as a part file under a randomly generated temporary name. I want an exclusive create as a virtual on the abstract file. Its base version falls back to `Open(true)`, because in-memory files have no name to collide with. The disk file implements it with `O_CREAT | O_EXCL`. I am changing `InternalOpen` to take open flags instead of adding a second bool, since the flags are exactly what `open` needs. `Open` then passes `O_CREAT` or 0. The simulated file in the tests needs its own override that refuses a name that already exists.

The memory problem lives in `VisitBytes`. It adds the bytes it reads to `FVisitedSinceRelease` and calls `madvise(MADV_DONTNEED)` on the view once the total reaches `cReleaseMappedEvery` (16 MiB). But what gets mapped in is not what gets read. On a fault, the kernel maps the pages around the faulting page, up to a window that I take as 64 KiB, aligned to its size in the address space. Reading a few bytes from each of many blocks therefore maps whole windows while the counter barely moves.

I will move the counting into a helper that works out which aligned windows a visit touches and charges each one in full. It remembers the window where the last visit ended, so consecutive small reads in the same window are not counted twice. Window 0 serves as "nothing counted yet". That should be fine because a mapping at address 0 cannot really occur.

Both the byte count and the remembered window must be reset after a release and also in `DropView`. A new mapping lives at different addresses and starts with none of its pages mapped in. `VisitBytes` only reaches the helper after a successful read, but it probably needs a look whether a zero `Count` can get that far, since `From + Count - 1` would then point before the start.

Tests should pin down three things:
- The exclusive create fails on an existing name and succeeds on a fresh one.
- Sparse small visits across the mapping trigger a release after 256 distinct windows.
- Repeated reads within one window are charged only once.